When a run stops before the frame loop because start-up handling has finished its work, such as a headless save, nothing it has to report reaches standard output. Only a line on standard error is possible, and every exit prints one, even a successful one. Such early exits should be able to print a report on standard output and stay quiet on standard error when there is nothing to say and the status is success.

Right now, when `startup::Apply` returns a non-negative status, main calls `fail` with the message and status. `fail` writes that line to stderr, adds a newline if one is missing, flushes, and leaves through `std::_Exit`. Nothing is written to stdout. The stderr write happens on every such exit, so a successful headless save still prints at least an empty line. Because `_Exit` skips normal shutdown, anything buffered on stdout would also be lost unless it is flushed by hand.

I plan a more general early-exit routine that takes the stdout text, the stderr line and the status. It writes and flushes stdout first, and it writes to stderr only when the line is non-empty or the status is non-zero. A failure with an empty message still gets its newline on stderr. `fail` remains as a thin wrapper over it, so the later screenshot failure path does not change. Main will pass `st.out` from the start-up result, so that result type needs an `out` field, and `Apply` has to fill it. That is probably in the startup code and still needs a check. Tests should cover several cases. A successful save should print its report on stdout and leave stderr empty. A failure should keep the old stderr line. Output on stdout should still arrive even though the process exits through `_Exit`.